The play-script runner cannot check what is on screen. A script can wait for a battle, a dialogue or a map, but it cannot wait until a given text shows up in the large text cells. It also cannot tell which kind of page the page view has open. So a script cannot check that help pages such as the controls or licence pages really show their text. Scripts need a way to wait for a text at a given column and row, and a wait condition for the page type.

The runner reads each script line as words plus the raw `rest`. Its verbs (`wait-for`, `expect`, `close`, `shot` and the others) are handled in a chain of `else if` branches on the command word. I will add a `wait-text C R TEXT` verb next to `expect`. It parses the column and row with `ParseInt`, fails with a clear message when fewer than four words are given, and hands the text to `playverbs::WaitForText` with a 3,000-frame limit, the same as `wait-for`. The text may hold several spaces, and joining the words again would lose them. So I find the two numbers in `rest` one after the other and take the raw tail from the start of the first text word. Searching from just past each number keeps a digit that also appears in the text from matching too early. Any fault string from the helper goes to `fail`.

The helper checks the cell bounds and reports what the row showed last. That makes failed runs easier to read. I also add `page T` to `Holds`, so `wait-for` and `expect` can check the page type, and I update the usage comment at the top for both. A test script should wait for a known string on a help page, and should fail clearly with a bad argument count or an off-screen cell.